Callers that only need a picture's size and resolution currently have to decode the whole image to get them. For BMP files and the images inside icons, that means reading and expanding every pixel just to learn the width, height and DPI. I want a cheap way to ask a BMP, or an icon's embedded bitmap, for its width, height and resolution without reading the pixels. It must report exactly what a full decode would report, and refuse whatever a full decode would refuse before it reaches the pixel data, so a successful answer can be trusted.

Today `decodeDib` does everything in one pass. It parses the header and rejects embedded JPEG, unsupported depths, mismatched RLE and bitfield settings, compressed icons and impossible sizes. It halves the row count for icons and works out the colour masks and the pixel format. It runs `checkLimits`, finds the data offset and reads the colour table. Only after all that does it touch the pixel data, and at the end it turns pixels-per-metre into DPI. Everything a size query needs is computed in the first half, but it is only reachable by running the second half too.

I don't want to write a separate header reader for probing. It would drift from the decoder, and then a probe could accept a file that decode rejects, or report a different height for an icon. Instead I'll lift the first half into `readLayout`, which returns a `DibLayout` holding the header, the dimensions, the `topDown` and `rle` flags, the channels, the format, the data offset and the palette. `decodeDib` then starts from that layout and binds its old local names to the fields, so the pixel-decoding body stays as it is. A flag telling `decodeDib` to stop early is the other option the code suggests, but it would thread a mode through a long function and leave a `Bitmap` return value with nothing in it.

The probe still reads the colour table. It is small, and reading it keeps the "it has no colour table" and "pixel data lies beyond the end of the file" refusals identical between probe and decode. `checkLimits` also runs in `readLayout`, so a probe refuses images that exceed the limits exactly as decode does. The DPI conversion moves into a small `setResolution` helper so both paths use the same rule. It applies only when both pixels-per-metre values are positive; otherwise the probe leaves the resolution at 0, just as the decoder leaves `out.dpiX` and `out.dpiY` untouched.

Edge cases to keep straight: a negative height means top-down, and the probe must report the absolute row count. Icons report half the header's height, because the mask is counted in it. For a file starting with "BM", `probeBmp` refuses anything shorter than the 14-byte file header plus 4, and takes the pixel offset from byte 10, which is probably the same guard `decodeBmp` uses; I should check that the two agree. A headerless buffer goes straight to `probeDib` at offset 0. `probeIconDib` sits in `detail` alongside the icon decoding path, so the icon reader will probably need to call it for its entries. That caller, and whatever dispatches on format to pick a prober, still needs a look. The JPEG, TIFF and PSD readers are getting matching probes in the same spirit.

A probe does not check anything that lies in the pixel data itself, such as truncated rows or bad RLE runs. So a file can probe cleanly and still fail to decode. That is the intended contract: it refuses only what decode would refuse before reading pixels.

Tests should pin down several things. For a range of BMPs (bottom-up and top-down, 1/4/8/16/24/32-bit, RLE, bitfields, OS/2 12-byte headers, with and without resolution), `probeBmp` should return the same width, height, dpiX and dpiY as `decodeBmp`. Header-level faults, such as a zero width, RLE4 at 8 bits, a missing colour table or an over-limit size, should throw the same error from both. An icon DIB should probe at half the header height, and a compressed icon should be refused.